The per-square board record is wider than the rules need. Large boards are visited in random order, and each visit pays for every memory line it touches. The record should shrink so a square costs less to visit. Behaviour and the orientation results must stay exactly as they are.

Every field of CellState is either a 32-bit int or a byte. That covers the heading, the kind, the timers and the eight lookSlots entries. None of them needs that width: a heading is 1..8, a kind is 0..3, timers stay under the rules' limits, and each look slot is a neighbour number 0..7. I am narrowing direction and kind to int8, the timers to int16, and the slots to an eight-wide int8 array named as a type. With that the record can be asserted at 24 bytes. In this file, kOrientationTable has to be built from that same slot type so a row can be copied straight into a cell. `turned` also needs to change: it now takes an int heading and returns int8 with an explicit cast. The arithmetic itself stays as it is, and the result still lands in 1..8.

The other path is to keep the int32 table and convert on every copy. I reject it because the table and the cell would drift apart, and the test comparing a cell's lookSlots against kOrientationTable[7] would no longer compare like with like. The narrowing ripples outward: every assignment into direction, kind, age or the turn counters from an int, including random_->heading(), place helpers and board fill, needs an explicit cast.

Tests should pin down several things. Headings 1 and 8 must still give their table rows. Out-of-range headings 0, 9 and -3 must still read as row 7 and leave direction unchanged. The size assertion should hold.